On the year-end finance screen, changing the coach's salary or begging the board for money does not behave like a normal entry. After I type a number and press Enter, the value is not applied straight away, because the screen waits for a further Enter. The same Enter can also carry over into the finance screen, where Enter is the key that leaves it. A confirmed entry should take effect on that one Enter and return cleanly to the finance screen. Closing the window must still quit.

Today `beg` and `change_salary` read an amount, check that it ended with ENTRY_ENTERED and lies in range, and then call `wait_enter()`, which is `season_wait_enter()`. That is the "wait for an Enter" prompt used elsewhere, so it asks for another Enter after the one that confirmed the entry. It does not deal with the Enter that is still held down. The user has to press Enter twice, and once they are back in `finance_screen`, a held or repeated Enter can be taken as the key that leaves the screen.

What the entry actually needs is to wait until the confirming Enter is released. I will add `school_year_enter_up()`, which loops on `key_held(DIK_RETURN)` and calls `screen_idle()` each time, so the window stays alive. It returns false if idling fails. I'll declare it next to the other school-year functions, since other entry screens probably need it too. Inside the finance code, a small `enter_up()` sets MODE_QUIT on failure, which keeps the quit path that both callers had. That lets each guard fold into one condition: an out-of-range value or a lost window returns without changing anything. I also drop the `continue` after redraw and `click_pause()` in `finance_screen`, so the loop goes through `screen_idle()` once more before it reads input again.

Edge cases are an out-of-range amount, which must change nothing, and a lost window while Enter is held, which must give MODE_QUIT. The test should set a salary and a board allowance, type "300\r" and "200\r", then press Enter to leave. It should check that funds rise by 200, `rijikai_left` drops to 300, the onedari total reaches 1200, and the salary becomes 300.